In the robots wizard's folder tree, a fast typist can lose a key. If I press Up and then Down while the folder above is still being listed, the Down is dropped or handled in the middle of that listing. The wizard ends up with the folder above selected and an empty file list, when it should be back on the big folder with all of its files listed. Keys typed while a window is busy should be handled after that work, in the order typed. The site manager's local folder tree has the same problem.

A folder listing clears the file list and then lets pending events run before it reads the disk. A key typed during that window, such as the Down that follows an Up, is delivered into the tree while the earlier listing is still half done. Selection and listing then get out of step: the tree shows one folder and the list belongs to another, or is empty. The fix belongs in the shared input path, so that keys arriving while a form's work is letting events run are held and replayed afterwards, in order. Patching each wizard separately would leave every other busy window broken. A separate test file exercises that mechanism generally with arrows, access keys, typing and Ctrl+Tab. Here I only need the robots wizard to show the user-visible result.

For the test I build a site with a small folder "a" and a folder "big" holding 300 pages, and set the language to 2. I click "big" and confirm all 300 rows are listed, then focus FolderView. I press Up and type Down while the Up's listing is running, using RealUser::PressKeys with Down as the key typed later. I wait until "big" is selected with 300 rows, then process events once more. That extra pass catches any late replay that might still move the selection.

I record the selection and row count, then cancel. Cancelling means MakeRobotFile must report that nothing was written. The checks happen outside the callback: the selection is "big", the list has 300 rows, written is false, and any RealUser failures are reported. This needs a QApplication include. The site manager's LocalSystemDir gets a matching test.